The exit dialog is slow to open on a large area because it builds every room and key line up front. It should open at once on the largest area and still offer "[none]", every room and every key object, plus a value the exit holds that no line offers. A reverse exit made with a door state such as Closed currently gets no door reset, so the door is closed from one side only; it should be closed from both. Also, a pending far-side change that only follows this exit should not lock the destination, and should be dropped if the destination changes.

Today the model's constructor builds both lists eagerly. It pushes a "[none]" entry whose value is the held vnum when that is 0 or -1, so an unchanged OK keeps it. It fills every room through fill_room_list and every item of type 18 through fill_object_type_list, and appends a "#%d" entry when the held vnum is positive and nothing was selected. The dialog then copies all of these texts into an editable QComboBox with a contains-filter completer. With up to 32767 rooms, this string building and item insertion happens before the dialog appears. The cost is in eager construction, so making the model cheaper is not enough. The lists themselves have to be lazy.

I am moving list building out of the model and into the dialog, using a record-backed choice model, RecordChoiceModel over RecordLines::rooms and RecordLines::objects, that produces rows on demand. The key list gets a row filter, and the key test becomes a static offered_key on the model. That is why the item-type constant moves to the header. The model now only reports what to show at opening: shown_room and shown_key, which return the held vnum when it is positive and -1 otherwise. I also expose doc() so the dialog can reach the records. I could keep index-based accept and have the dialog map rows back to indexes, but then the model would have to know the row layout. Passing vnums keeps the model independent of the widget. accept therefore takes optional vnums, with nullopt meaning no line is selected.

The "[none]" subtlety has to survive this. A -1 from the list means "[none]". If the record held 0 or -1, that value should be written back unchanged, and any other choice is taken literally. A small helper handles that for both room and key. A missing room selection still keeps the dialog open. A missing key selection leaves the key untouched, as the old out-of-range index did.

For doors, creating a reverse exit copies this exit. Until now the comment said the way back gets no door reset and no state. The test "made with Closed" expected no 'D' reset on the far room, which leaves the door open from that side. The fix is to flag the pending reverse for the direction, with a new mirror_door entry, so that the room dialog's apply gives the way back a door reset of its own in the state this side has at that moment. That apply code and the pending structure still need the matching change.

Pending state also needs work. destination_enabled used to lock the list whenever any reverse exit was pending. Some pending entries merely follow this exit, such as a "Modify reverse exit" of the far side. Those should not pin the destination. So the list stays enabled when follows_destination holds for the direction. When the destination actually changes in that case, I clear the pending entry, because it describes a room this exit no longer leads to. That needs a follows_destination and a clear on PendingReverseExits.

Tests should pin a few behaviours. A reverse exit made with Closed ends with door_reset set, a 'D' reset on both rooms, and argument3 of 1 on the far one. Locking a door through Modify reverse exit locks the far side with the same key. Opening with a held 0 or -1 and pressing OK keeps that exact value, and a vnum no line offers still shows and is kept. Changing the destination with a follows-only pending entry drops that entry.